The strict JSON reader refuses any key that repeats within an object. Some formats, such as the news feed and the how-to-play catalog, skip keys they don't know whatever those keys hold, so a repeated unknown key such as a stray "note" should not reject the whole document. Today it does, even though the reader would have ignored that key. Those formats need repeated keys kept in the tree so their own reader can decide, and a known field given twice must still be refused, reported at the second key.

Today `TreeBuilder` checks `is_repeated` on every key it meets and faults with "duplicate field `k`" before the walk ever runs. That is right for formats that refuse unknown keys, but too strict for formats that skip them. The fix I don't want is to drop the check everywhere, because then a known field given twice would silently take one value. Instead I add a `RepeatedKeys` choice to `JsonReadOptions`, defaulting to refuse so every existing caller keeps its behaviour. With keep, the builder stores every member in text order, and `JsonWalk::record` takes over the duplicate check for fields only. It tracks `given[index]` and fails with the same "duplicate field" wording at the second key's position. Unknown keys, when skipped, can repeat freely.

`find` keeps returning the first match, and I document that. I add `count` so callers and tests can see that repeats survived. The news feed switches its options to keep. The how-to-play reader walks members itself rather than through `record`, so its `object` helper needs the list of known fields. For a known key it rejects if an earlier member carried the same key, and it skips the rest.

The test should pin down several things. With keep, the tree holds the repeated members, nested objects included, and `find` gives the first value. The default still refuses. Through `record` with skip, a repeated unknown key passes, while a repeated known field fails at the second occurrence's column. That failure should hold both for a field coming back after another field and for one whose first value was null.